On a laptop's 1280 x 720 screen the main window opens at its full start size, so its frame and lower part run off the screen and the top bar's buttons and message list can be out of reach. It should open inside the screen's free area, frame included, while larger screens keep the start size. Closing the window should also run no handlers against half-destroyed state. Bias, interface DAC, polarity and counter settings sent from the tester or the terminal should show in the main window. A scan step whose frame never arrives should end the run cleanly instead of hanging.

Right now the constructor builds the panels, runs FormCreate and starts TimerInit, and the window simply keeps whatever size the layout gives it. Nothing compares that size with the screen. On a 1280 x 720 screen with a title bar the window ends up larger than the available area. The size is also not the whole story: a window manager adds its frame only after the window is mapped, so at construction I can't know the outer size.

I'll split the fit into two steps. In the constructor, before FormCreate, FitStartSize shrinks the size to the screen's availableGeometry, never below minimumSizeHint, and records the result in startSize_. The frame is handled later in an event override. On Show, Move and Resize I try a fit once frameMargins from windowHandle is non-null. On WindowActivate I treat the frame as settled even if it is empty, because some setups never have one. The fit runs once, guarded by fittingFrame_. It is skipped if the size is no longer startSize_ or the window is maximized or fullscreen, so a size the operator or the program picked afterwards stays. The geometry math goes into a pure FitIntoArea(window, frame, available, minimum). It is testable without a display: shrink to the area minus the frame, push back inside from the right and bottom edges, keep the top left visible, and fall back to the minimum on a too-small screen. Tests should pin down the laptop corner case, a 1366 x 768 screen where the start size stays, a top panel, a second screen offset to the right, and the minimum case. An offscreen window test should check that the window opens within a 1280 x 720 screen and keeps its size at 1920 x 1080.

Teardown has a separate problem. `shared` is a member, so it is destroyed before the QWidget base deletes the child panels and the terminal and tester windows, which hold it. As those windows hide, focus and pointer leave events can fire handlers that reach into `shared`. After FormDestroy I'll block signals on `shared` and on every child, hide the terminal, the tester and the window, and delete the two windows and the central widget explicitly. Then I null the panel pointers. A value typed but not entered is lost, which is acceptable because the configuration has already been saved. The terminal's own destructor should likewise block its children's signals after switching off its hook.

For the settings, the tester reports a bias code and an interface DAC channel and code. The terminal should report the bytes only when the transmission succeeded, not after the error dialog. I'll relay these through shared.SettingsSent, using SentSettings::BiasCode, InterfaceDacCode and SettingsInCommandBytes, so every group that shows one of them hears about it. For now only basics is wired up in this file. It shows polarity, and it shows the FSR counter only when the chip is not an MXR, since that pair belongs to Medipix2. Whether other groups subscribe to interfaceSettingsSent still needs a look.

The scan connection changes too. processWanted should call StartProcessForRun instead of the button's click handler, so a run-driven start is separate from the operator's. A new processStalled signal should reach ScanPanel::StepStalled, which ends the run, says why and restores what it changed. That way a step whose frame never comes cannot stall a scan forever.

Edge cases: screen() can be null, in which case both fits do nothing, and a window with no handle is treated as having no frame.